The test suite has many overlapping checks. The catalogue-message test posts the duplicate-name and condition-syntax warnings and checks their text, index and args. The default-sink and condition tests cover those texts as well. The same happens in the condition, language and wire tests. When a message or grammar rule changes, several places break at once, and the suite is harder to read than it needs to be. I want each behaviour checked in one clear place. Coverage must not be lost, and each remaining check should pin down more per case.

Today CatalogueMessagesCarryIdIndexAndFilledText posts three warnings. For DUPLICATE_NAME it checks severity, index 4, text and args. For COND_SYNTAX it checks index 13 and the full "stopping processing" text. For INVALID_BUS_REF it checks only the text. Then it builds SOURCE_GENERIC and checks severity, id "ETDR_SOURCE_GENERIC", index 1 and text. The duplicate-name and condition-syntax texts are probably checked by the default-sink and condition tests, so the first two blocks repeat them. I should confirm that before I drop them.

I plan to keep one warning and check it completely. INVALID_BUS_REF is the natural one, since it has three arguments and DUPLICATE_NAME has only one. Its record should carry WARNING severity, index 10, args {"bus","IDLE","trig"} and the full filled text. That still covers id lookup through expect_message, index, severity, positional filling and argument capture in one entry. It is a stronger check than the current text-only one. A short comment will point readers to where the removed texts are covered. For the error path I keep the severity and text checks on SOURCE_GENERIC and drop the id and index checks. Those mechanics are already pinned down by the warning above, although errors and warnings may be built differently, so this needs a quick look.

The same tidy-up goes through the related test files. The language test merges similar cases into longer texts. The recording target counts every call, so repeated forms show up in its counts. The condition test drops its syntax-error and stray-character tables, because its header now defers grammar and hostile texts to the language test. I must confirm that every removed token and applied-state case has a counterpart there. The wire test loses getters already shown by print_node.